Counting how many pulses a sensor line made between two moments is written out twice, once in the Form2 simulated test and once in a benchmark. Both take raw samples of the box. Tests and benches should ask the simulated sensor box for this directly, so one shared definition cannot drift.

Today `SensorBox` can give `sampleAt(ms)`, which returns each line's change counters from time 0 plus its levels. The Form2 test and a bench each define their own free `pulsesBetween(LineSample, LineSample, line)`. Changes alternate, so the falls to inactive are half the counter difference, adjusted by whether the line was active at the start and at the end. I am moving that into `SensorBox` as a const member that takes two times in milliseconds and samples both itself. Callers then stop carrying `LineSample` values around: the test's `atT2`, `first` and `last` become plain times. I am converting the counter difference through `std::uint32_t` so a counter wrap between the two readings still gives the right difference. That probably matches the counters' width, but the type still needs a look.

The caller changes go with it: the bench calls `box.pulsesBetween(previous, now, lineCTS)`, and the test's closing check compares `impulzyposuvu` and `impulzyuhla` against it. The helper bench functions `pick` and `cpuSeconds` also move into a shared bench header at the same time. The new test should check two things for every line and several starting points. First, a 10 s count stays within one pulse of the revolutions turned times `pulsesPerRevolution`. Second, splitting the interval at any point gives parts that add up exactly to the whole.